Discounts and markups are spread across dish lines, but per-tax-rate shares are not tracked alongside them. Each affected tax group should receive its proportional part of a discount, with excluded lines handled correctly, so fiscal receipts show accurate tax amounts.

The class tDiscountInfos already splits amounts across targets through PlaceAmount, with an optional reserve. ModifierSum computes a modifier's sum, and ApplyAmount writes the result onto a target. Nothing there carries per-tax-rate breakdowns. When a discount is split, the tax portions probably have to be recomputed elsewhere or are dropped. I want a distinct record type for a tax entry, declared next to the other nested helper structs, tDishColumns, tModifierSource and tAmountTarget. I also want one method that takes the tax records, a matrix of parts (one row per record, one entry per target, it seems) and a list of indices that were left out. It then adds the shares.

Keeping it separate from PlaceAmount avoids overloading that routine with tax concerns. Edge cases are records whose row in parts is empty or all zero, left-out indices that would otherwise absorb rounding remainders, and rounding so that the shares sum exactly to each record's total. The definition and call sites still need writing. Tests should check that shares sum to totals and that left-out targets receive nothing.